The axes tab of the chart settings builds the same row by hand in two places: once for the axis title and once for the tick labels. Each row holds an angle control, a "Taille :" caption, a size box and a stretch. The two copies can drift apart, and any tweak to the layout has to be made twice. I want both rows to come from one shared piece of code. They should look and behave exactly as they do today: same caption, same order, and the size box followed by free space.

Today the constructor of TChartAxesTab creates a QHBoxLayout for the title. It adds m_titleAngle, a QLabel reading "Taille :" parented to the scale group, m_titleSize, and a stretch of 1, then puts the row in scaleForm under "Angle :". The labels section repeats this with m_labelAngle, m_labelSize, a label parented to the labels group, and labelsForm. The only differences are the two widgets and the parent of the caption, so the row can come from one small function.

I'll add it next to textSizeBox and autoSpinBox, which are already small builders for this tab. It takes the angle control as a plain QWidget* and the size as a QSpinBox*, since that is what textSizeBox returns, and it returns the layout. A QWidget* parameter means the helper does not depend on the exact type of the angle control. Returning the layout, rather than also taking the form and adding the row itself, lets each caller keep its own addRow call and "Angle :" caption, just as now. Settings such as m_titleAngle's range and single step stay at the call site because they belong to that control, not to the row.

The caption no longer gets a parent when it is created. Qt reparents the widgets of a layout once that layout is installed on a widget, so it should still end up inside the group box. That only holds if both forms are really installed on their groups, which I still need to confirm. A test should check that each form's "Angle :" row holds the angle control, a "Taille :" label and the matching size box in that order. It should also check that the label's parent is the expected group box once the tab is built.